The PDF report header prints the date with its own hard-coded day/month/year pattern, separate from the date formatting used elsewhere in the program. The report date should follow the program's shared date convention, so that every place that shows a date formats it the same way.

Right now the InformePdf constructor draws a header line made of TituloPrograma(), WebPrograma() and the current date. The date comes from QDate::currentDate().toString() with a literal "dd/MM/yyyy" pattern. That pattern is baked into this one spot, so if the program's date convention changes, or is made locale-aware, the PDF header drifts away from the rest of the interface. I'll send the date through Formato::fecha from nucleo/Formato.h and include that header. I'm not moving the literal pattern into a new constant here, because a shared formatter in the core layer keeps the decision in one place.

I still need to check that Formato::fecha exists and accepts a QDate. I also need to see what it returns for an invalid date, though currentDate should always be valid. A test should pin down that the header text contains exactly what Formato::fecha returns for today's date, and not a separately built string.